The public enum that selects a region boolean in carvex is spelled differently from the names the project already uses for these operations. The golden region test labels them "union", "intersect", "subtr_a", "subtr_b" and "xor", but callers write BooleanOp::Intersection, BooleanOp::AMinusB and so on. Callers should use carvex::Operation with Union, Intersect, SubtrA, SubtrB and Xor, so that code and recorded names match. Every test, benchmark and harness that calls combine must use the new spelling. Each operation must give exactly the same results as before.

Today carvex exposes BooleanOp with Union, Intersection, AMinusB, BMinusA and Xor, and combine takes one of these to pick the operation. The region tests already speak another vocabulary. The golden test's kOpNames list is "union", "intersect", "subtr_a", "subtr_b", "xor", so a reader has to translate between the recorded names and the enumerators. The fix is to rename the type to Operation and its members to Union, Intersect, SubtrA, SubtrB and Xor. Old AMinusB becomes SubtrA and old BMinusA becomes SubtrB. I have to keep that mapping straight, because SubtrA means "a minus b", not "minus a".

I could add a type alias or keep the old enumerators as synonyms, but then two spellings would drift through the tests and benches indefinitely. These are the project's own call sites, so a clean rename is simpler: the compiler finds every use, and nothing is left half-migrated. The enum definition and any switch over it in the combine implementation still need a look, since that is where the rename really starts. Those switches should still cover every case afterwards.

Enumerator order matters more than the names. The golden test and the benchmark both index parallel arrays, kOps against kOpNames, by position. The golden test compares against recorded answers per op, and SCOPED_TRACE in the answer test prints int(op). So the order must stay Union, Intersect, SubtrA, SubtrB, Xor, the same as the old order, and no values may move. The benchmark's kOps deliberately stops at four entries, with no Xor, and its range argument indexes into that array. That shape stays as is and only the spelling changes.

The peer-comparison harness has its own PeerOp enum for the external library, with Intersection, AMinusB and BMinusA. That one belongs to the peer side, so I leave its names alone. Only opOf's return type and its case bodies change, and nameOf switches on Operation instead. nameOf's returned strings ("intersection", "a-b", "b-a") are harness output, and I keep them unchanged so existing logs still read the same. The `using carvex::BooleanOp` declaration there becomes `using carvex::Operation`. regioncheck::rasterCompare takes the op as a parameter, so its declaration probably needs the new type too. The identity test file, the known-answer file with its run helper, the golden test and the benchmark's measurePeak all switch spellings. I will also check for other callers outside the tests, such as any UI or scripting bindings.

The rename opens no new edge cases in the geometry. The risky spots are ones where a mechanical replace could go wrong. Intersection must map to Intersect and not be left half-edited. AMinusB and BMinusA must not be swapped. In the answer test, where the loop covers only Union, Intersect, SubtrA and Xor, the four-op list must keep exactly those ops and not gain or lose one.

For verification, the existing suites already pin behaviour. The area identities (union plus intersection equals A plus B, A−B equals A minus the intersection), the scale-invariance check on SubtrA, the ring-minus-bar and square-minus-inner-square known answers, and the golden comparison against recorded output all run unchanged apart from spelling. If any of them shifts, an op was remapped wrongly. The golden test is the sharpest check, because it compares every op and input pair against fixed recorded answers. A clean build plus those passing suites is the proof I want.